The test bench gives every far-end device the modem control lines of a USB adapter. The program's RTS and DTR requests always succeed, CTS follows RTS, DSR is up and DCD is down. A real pseudo-terminal, or a network serial bridge, has no such lines and refuses those requests. Because of this, there is no way to test how the program behaves when its line requests are turned down, for example the message it shows and whether it shows it again. Tests need to be able to mark a chosen bench end as a bare pseudo-terminal whose line requests fail the way the real device's do.

Today the test process places its own `ioctl` ahead of the C library's. It calls the real one first. When a TIOCMGET, TIOCMSET, TIOCMBIS or TIOCMBIC request fails with ENOTTY or EINVAL and has an argument, it plays the lines from `lineBits`, which is kept per file descriptor under `linesMutex`. Every descriptor gets this treatment, so no test can see a refusal. I will add a `withoutControlLines()` call on `BenchEnd` that records the end's slave path in a set of lineless devices. The `ioctl` then leaves the real failure standing for any descriptor that opens one of those paths.

The `ioctl` knows only a descriptor, not the end. So I turn the descriptor into a path by reading the `/proc/self/fd/<fd>` link and comparing the result with the paths in the set. Keeping a per-fd flag instead would mean hooking `open`, which costs more. The set and the map now have to sit above `BenchEnd`'s methods, so the anonymous namespace moves up to the includes, where `<set>` and `<unistd.h>` are added. `withoutControlLines` takes `linesMutex`, as the `ioctl` does, because the program's threads call into it. `readlink` and the string work can change `errno`. I therefore save the real call's errno first and restore it before returning, so the caller sees ENOTTY or EINVAL as a real pty would give. The lookup is skipped while the set is empty, so the other tests pay nothing extra. `readlink` does not add a terminator, so I build the string from the length it returns. A result of zero or less counts as no match, and the lines are played as before.

A test should make an end without control lines and open the program's port on it. It should check that setting the transmit mode's RTS or DTR is refused and that this is reported once. It should also check that an ordinary end still plays the lines.